Which clip the page's Play and Stop buttons act on is decided only inside the Windows media code, through a bare row number. That makes the one-clip-at-a-time rule hard to test and lets it drift from the executable's rules. The rule should sit with the shared quiz session logic, where it can be tested without a window, and behave as it does now.

Today MediaPage holds an int currentRow, counting questions from 1 and 0 before any Play. PlayClip stops and rewinds every slot that has controls, then records q, then tries to write and play the clip. StopClip returns early when currentRow is 0, otherwise it stops that row's slot. EndMediaPage sets currentRow back to 0. The rule is simple, but it lives in Windows-only code, so no platform-free test can reach it. I want MediaPage to hold a ClipTurns from the checking session header instead, and that header now has to be included here. ClipTurns counts questions from 0 and uses -1 for "none played". Keeping a plain int behind a helper function would also work, but a small object that returns a ClipPress describing the action keeps the decision separate from the COM calls.

The callers need matching edits. PlayClip calls clips.Play(q - 1) before doing anything with the players. The question is still recorded when the clip file cannot be written, just as it is now. StopClip maps press.stop back with +1. EndMediaPage calls Forget. Tests should pin down three things. Stop before any Play does nothing. Stop after a Play whose clip could not be played still targets that question. A second Play moves the target and asks for every player to be stopped first.